Saving through the atomic writer can quietly replace a file the user has made read-only. The folder allows the rename, and root gets through regardless. Very long file names also fail: the temporary name becomes longer than the system accepts, even though the real name is valid.

When a read or a delete fails, the caller learns nothing about why. I want three things:
- A read-only file is refused with "Permission refusée" and left untouched.
- The longest names save normally.
- Interrupted-write leftovers are still cleaned up, and read and delete failures report the system's real cause.

Today the write target is checked in `cible()`. It follows links, refuses anything that is not a regular file, and records the mode, but it never asks whether the file itself is writable. The write goes to a temporary and then renames it over the target. A rename only needs permission on the folder, so a 0444 file is replaced silently. Root is worse: `faccessat` reports success for root almost regardless of the mode bits. So for root I treat a file with no write bit at all as read-only and set EACCES myself. Otherwise I ask `faccessat` with `AT_EACCESS`. The refusal goes through `erreurSysteme` like every other failure, so it comes out as 70, "Permission refusée".

I could instead open the target for writing as the check. That would touch the file, and on a read-only target it fails anyway, so querying access is cleaner. Because `stat` follows links, a link to a read-only file must be refused the same way and stay a link. The test checks the link's type afterwards and checks that the folder listing has not changed, so no temporary is left behind.

Temporary names are the name, a dot, six letters or digits, then ".tmp". That adds 11 bytes, so any name over 244 bytes overflows `NAME_MAX`. I would rather shorten the start of the temporary than fall back to some unrelated name, because the cleaning recognises temporaries by the name they start with. The shortening works in three steps:
- Cut the base name.
- Keep an extension of up to 16 bytes, so a ".par" temporary still ends in ".par" before the suffix.
- Never cut inside a UTF-8 sequence.

The test rows sit on the edges:
- 244 bytes, which still fits whole.
- 245 bytes, the first that does not.
- 255 bytes, the maximum.
- An accented name where a naive byte cut would split a character.
- No extension, a dot far back, and a leading dot. The last should not count as an extension, since `point > 0` is required.

For each row the test pins four things:
- The temporary is at most 255 bytes.
- It round-trips through `encodeName`/`decodeName`.
- `estProvisoire` accepts it for that name but not for "x" plus the name.
- A leftover is removed by `nettoyerProvisoires`.

Cleaning a folder of saved games needs to work by rule rather than by a fixed list of names. The test passes a predicate on the start of the name, "ends with .par", case-insensitive. It expects exactly three entries removed: a regular temporary, an upper-case extension, and the temporary of a shortened long name. It expects these to be kept:
- The original file.
- Another extension.
- Five random letters instead of six.
- A trailing tilde.
- A bare "par."-prefixed name.
- A FIFO and a directory shaped like temporaries.

The removed names are also reported back through an out list.

Reads currently return only a `Lecture` value. I want the errno behind it, then a mapping to an `ErreurExecution`:
- EIO gives 57.
- EACCES gives 70.
- EMFILE gives 67.
- ENOENT gives 53 and Absent.
- Anything unknown falls back to 75.

The buffer must come back empty, never half filled. This applies to both `lire` and `lireDebut`. Deleting gets the same treatment: EIO gives 57, EPERM and EROFS give 70, and the file stays in place.

The injection hook probably has to move into an internal header so these tests and the scores tests can drive each step. The scores code and the question builder should then surface these causes too; their tests expect the builder to report each removed leftover as a warning.